When the view rasterizer asks for an image at full size, the decode-ahead set decodes it again even if the image already holds a shared full decode. That duplicates work and memory. A full-size request for such an image should reuse the existing decode and make no second one.

Today kv_gfx_view_decodes_want looks up or adds an entry for the image and records the scale without checking anything else. A full-scale request therefore always leads kv_gfx_view_decodes_run to decode the image again, even when image->decompressed already holds a shared full decode that the raster path can use as it is. The result is a second full-size buffer that counts against the memory the decodes may hold, and wasted decoding time. Reductions are another matter, because a scale above 1 really is a different raster.

The simplest fix is to return early from want when scale is 1 and image->decompressed is set. The request then never gets recorded, and run and find stay as they are. I keep the early return narrow so that scale 2 or 4 on the same image still decodes. The header comment for want needs a sentence saying this. The test should grab the shared decode through kv_image_get_decompressed, want scale 1, run, and check that find reports nothing. The raster comparisons at several widths that follow should still match, which suggests the rasterizer falls back to the shared decode, though that path probably deserves a look.